The enum for the standard YAML tags is called plain `Tag` throughout the yaml module. That is vague. It reads like any tag at all, but a written tag string such as "!foo" or a full URI is something else. Callers of the scalar resolver, the document builder and the reader should see a name that says these are only the standard YAML tags.

Today the enum with values like Null, Bool, Int, Str, Binary, Merge, Value, Seq, Map, Omap, Pairs and Set is named `Tag`. That name is used in `ResolvedScalar::tag`, in `resolve_tagged`, `tag_from_uri`, `tag_short`, `tag_uri`, `Document::add`, `make_scalar` and the reader. The reader also works with the raw tag text as a `std::string_view tag`. In `resolve_tagged_scalar` both kinds of tag sit side by side, and the name `Tag` blurs which is which. I'm renaming the enum to `StandardTag`, since `tag_from_uri` only ever maps the yaml.org,2002 URIs onto it.

This is a pure rename with no change in behaviour. I could leave an alias `using Tag = StandardTag`, but that keeps the ambiguous name alive. I'd rather update every user in one go: this header, the resolver source, the document source (including `tag_uri`, the `make_*` constructors and `make_scalar`), and the reader. The enum's own declaration probably lives in another header and needs the rename too. Some lines get longer, so they need rewrapping to stay within the line limit. The existing tests pin this down well enough. They should compile against the new name and still give the same kinds, tags and error messages, for example "!!int" from `tag_short` and the merge-key handling of `<<`.